A text literal holding a NUL character gets cut short or breaks the statement when it is written into SQLite SQL: SQLite reads the statement only up to the NUL. Such a literal should keep its full value, NUL included, so queries over text with embedded NULs behave correctly.

Today SqliteDialect::TextLiteral only wraps the text in single quotes and doubles any inner quote. A NUL inside the text goes straight into the statement, and SQLite stops reading the SQL there. The literal comes out truncated, or the statement fails to parse. Text without a NUL is fine and should come out exactly as before. So I keep the plain quoted form for it and only change the NUL case. For that case I split the quoted string at each NUL and join the pieces with char(0) by concatenation. I wrap the whole thing in parentheses so that neighbouring operators bind to it as one value. Edge cases are a leading or trailing NUL, which produce empty '' pieces and are harmless, and NULs next to quotes. The quotes are doubled before the split, so the two steps do not interfere.

Callers outside this function need a look too. Places that build a literal from a transformed string, such as the LCase/UCase folding in the translator, should bind the text when binding is active instead of inlining it. Unary minus likewise needs a space so "--" never becomes a comment. Tests should check that a NUL-containing literal round-trips with its exact length and content. They should also check that quote-only text is unchanged and that a leading or trailing NUL works.